This file escapes JSON string literals with its own copy of quoting code, while the transcripts' lines get theirs from the shared JSON helpers. The two can drift apart and print the same text differently. It should produce exactly the same string literals as the transcripts, without keeping a second copy of the escaping rules.

Right now `quoted` builds the literal itself. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x` through snprintf, and passes everything else through, UTF-8 included. `hexText` and probably the other emitters in this file are built on it. The shared `chiptools::json` code already has a quoting routine that the transcripts use. Keeping two sets of rules means any fix to one silently misses the other. I will make `quoted` a thin wrapper over `chiptools::json::Quote` and take a `std::string_view`, so existing callers that pass `std::string` still compile.

I keep the name `quoted` and do not rewrite every call site, so the change stays small. I still need to confirm that `Quote` matches the old output on the edge cases: lowercase hex in `\u` escapes, raw UTF-8 bytes left alone, and the surrounding quotes. If it does not, the emitted lines change. The `<cstdio>` include may now be unused, so I should check whether anything else here still needs snprintf. A test should pin down control characters, quotes, backslashes and non-ASCII text, and check that the output is byte-identical to what the transcripts write.